Settings files that hold "inf", "infinity" or "nan" as a number are read differently depending on the system. On Linux these words parse as infinite or not-a-number, in any case, with a sign and leading blanks. On Windows they are rejected as non-numbers. A settings file must mean the same everywhere, so these words should parse the Linux way on every system.

ParseNumber copies the text and hands it to StrToD with the C locale. When nothing is consumed (end equals the start of the copy), it returns nullopt. The result therefore depends on which C library sits behind StrToD. Linux's strtod reads inf, infinity and nan, but Windows's reads none of them. Making both agree means handling these words myself in exactly the case where StrToD reads nothing. On Linux that case never arises for these words, so behaviour there is unchanged.

I add a small helper in the anonymous namespace that does what C99 strtod does here. It skips blanks from the same set isspace uses, accepts one leading sign, then compares case-insensitively against "inf" and "nan". Only the prefix matters, so "infinity", "infx" and "nan(1)" are accepted the way strtod accepts them, since it stops after the recognised part. A minus gives negative infinity or a negated quiet NaN. Half-words like "in", "na", a lone "-", "i nf" and the empty string must still give nullopt. ParseDouble probably goes through ParseNumber, so "-Inf" should come out as -HUGE_VAL there too; the test should check that along with the cases above.